The date test re-checks period boundaries that the closed-period tests probably already cover: the closing day itself, the day after it, a closing day of 31, and no closing day at all. The suite should be leaner and pin each behaviour in one place, so only the year-end wrap into January stays here.

Right now ParseFormatAndPeriods runs PeriodOfDate over five cases. With closing day 25, 2012-06-25 gives 201206 and 2012-06-26 gives 201207. With closing day 25, 2012-12-26 gives 201301. 2012-12-31 gives 201212 with closing day 31 and also with closing day 0. Most of these are ordinary boundary checks. As I read it, the "is this date in a closed period" tests probably judge the closing day itself and the day after it. So keeping them here means one behaviour has two places that must be updated when it changes. Before I delete them, I still need to confirm that those tests really cover the closing-day boundary, the closing day of 31 and the zero-means-calendar-month case. If they don't, I should move these checks there, not drop them.

The December 26 case is the one I keep. It is the only check here of the year rolling into January, and the comment should say that. The StepPeriodBack table and the FormatDateText checks stay as they are. This is the same trimming being done in the catalogue, print-data, document-control and settings tests.